When the per-user folders (LOCALAPPDATA, APPDATA, USERPROFILE) have names that are not valid text, for example a byte or unit that does not decode, the installer and uninstaller do not handle them correctly. Those folder names are converted to text before they are used, so the program copy, the shortcut targets, the Apps & features registry values and the folder handed to the delayed removal can all point to a path that does not exist. Every path that reaches the system should keep the exact spelling the system gave. Only the messages shown to the user should turn the name into readable text.

At present, start_menu_folder, desktop_folder and default_install_dir read their environment variables through platform::env_var and then rebuild paths with path_from_utf8. Because env_var returns text, a name that is not valid text has already been changed by the time it becomes a path. It probably comes back with replacement characters, so the install lands in a different folder, or fails. write_apps_entry has the same weakness. It passes InstallLocation, DisplayIcon and UninstallString through path_text, so even a correct target would be written to the registry as lossy text, and Apps & features would then start an uninstaller that is not there.

My plan is to read these variables with platform::env_path. It returns a path that keeps every unit, and it returns an empty path for a variable that is set but empty. I will pass paths straight into the reg arguments. For that, run_reg and the values table will take platform::ProcessArg, which can hold either text or a path, so UninstallString can be put together from a quoted target without going through text at all. The only place run_reg needs text is its error message, and there it can use args.front().text(). I will keep the "installed …" line as readable text, because that is only for display. I also need to check that the cmd step for the delayed removal receives TV_DIR as a path and not as converted text.

The test puts all three folders under a directory named with the byte \xff, and clears the desktop override so the profile's Desktop is used. It then checks several things. The printed line shows the name with U+FFFD. The copied file, both .lnk contents and the three registry values match the raw paths byte for byte. The uninstall passes the raw folder as TV_DIR, and afterwards the folder is gone.